Reading and writing AVR chips through the adapter is slower than it needs to be. Each four-byte instruction in a page load or memory read crosses the serial link in full, and for reads all four answer bytes come back as well, even though the instructions only step through consecutive addresses. Firmware 1.3 can clock such runs itself from a start address and a count. When the adapter advertises that ability, the host should use it. The bytes on the SPI wire and the results returned to callers must stay exactly the same, and older adapters must keep working as they do now.

Today `Session::Write` packs outgoing bytes into `writes_` in chunks of at most `maxData_` and sends each full chunk as one `SPI_WRITE`. `Flush` sends whatever is left the same way. `Queue` cuts a transfer into `SPI_TRANSFER` frames, or into `SPI_READ` frames when a chunk is all one byte value. None of this knows about AVR instruction structure. A flash page load therefore travels as opcode, address high, address low and data for every byte, and a flash read brings back four bytes per instruction, of which the caller mostly needs only the data byte. The new firmware commands `AVR_LOAD` and `AVR_READ` take one opcode and address and expand the run on the adapter using `vp_avr_next`. `AVR_READ` answers in a compact form when the non-data answer bytes follow the SAME or ECHO pattern.

The hard part on the write side is that a run of page loads rarely arrives in one `Write` call. If I keep flushing at `maxData_`, a run gets cut at arbitrary frame edges and never becomes a single `AVR_LOAD`. So when `AvrFrames()` is true, `Write` appends everything and sends only once the buffer reaches twice a hold size. `SendWrites(false)` then sends frames while more than that hold size remains. The hold size is four bytes times the loads per frame (`VP_MAX_DATA - 3`) plus `maxData_`. What is held back is therefore always enough to still contain a whole run that later writes may extend. `Flush`, which every other command goes through, calls `SendWrites(true)` and sends everything. On older firmware the old chunking path is left untouched.

Within `SendWrites`, each step looks for a load run at the current position and sends it as `AVR_LOAD`, advancing by four bytes per instruction. Otherwise it sends plain `SPI_WRITE` bytes, cut short before the next run starts, so that a plain frame never swallows the beginning of one. `SendWrites` swaps `writes_` out before sending, so every frame must go through a send path that does not flush again. Hence the split of `Send` into a flushing wrapper and `SendNow`. If the link is lost mid-way, the remainder is dropped rather than put back, and `Write` returns early once `lost_` is set.

For reads, `Queue` checks first for a read run of up to `VP_AVR_READ_MAX` instructions. Held-back writes must reach the wire first, so it calls `Flush` and then `SendNow` with `AVR_READ`, a destination of 4×count bytes, and the run itself. The run is recorded in the pending entry, so `AwaitOldest` can rebuild the full four-bytes-per-instruction answer from the FULL, SAME or ECHO reply through `AvrReadAnswers`. A length mismatch fails with the existing "wrong number of bytes" message. The plain `SPI_TRANSFER` fallback is likewise cut before the next read run, and the `SPI_READ` path stays after the AVR check.

The header also has to change. It needs the `AvrRuns.h` include, the `avrRead` field in the pending entry, `SendNow` with a defaulted run argument, `SendWrites` and `AvrFrames`. The run-finding and answer-rebuilding helpers need to match the firmware's stepping exactly, including the paired flash opcodes that alternate low and high byte. I should double-check those helpers against `vp_avr_next`.

A test should drive a real stream through the simulated adapter and check that the wire carries back exactly the bytes the driver was given. The stream should mix paired flash reads crossing word boundaries, an EEPROM-style run, and a short run of three instructions that should not get a frame of its own. The test should cover every clock, read mode and line level, and check that phases are not shorter than the clock asks for. The identify test should now expect firmware 0x13.